An Ogg, FLAC or WAV file with a readable ID3v2 tag in front does not play through the SDL2_mixer backend. The mixer treats any file that starts with an ID3 tag as an MP3, so the sound behind the tag is lost. Such files should play in full, both decoded whole and streamed.

When the tags at the start are readable (Id3Tags), the code now hands the mixer the whole file, tags included. Only unreadable tags make it call SoundSource::StartAt past them. The mixer, though, takes any file that starts with a tag for an MP3, so a tagged Ogg, FLAC or WAV goes to the MP3 decoder. I want to peek at what follows the tags. If it is one of the non-MP3 formats, I start the source at the audio after the tags, just as for unreadable ones.

HasKnownFormat reads only from offset 0 and gives a yes or no. I am turning it into FormatAt(source, at), which returns Unknown, Mp3 or Other, and keeping HasKnownFormat as a thin wrapper. Unknown still keeps the tags, because an MP3 may have bytes to skip before its first frame. FormatAt must guard an offset past INT64_MAX and return the source to its start. The FlacHeaderFault comment about this mixer taking such a file for MP3 should be trimmed. A test should check that a v2.3 or v2.4 tag, with and without a footer, in front of Ogg, FLAC and WAV plays all the sound, decoded whole and streamed.